Joliet names written into a fixed-width field can be cut in the middle of a UTF-16 surrogate pair. That leaves a lone high surrogate, which is invalid UTF-16. When a character outside the basic plane doesn't fit at the width, it should be dropped whole and the space padded instead.

PutJolietText writes UTF-8 as big-endian UTF-16 into a fixed width. It turns characters beyond the basic plane into surrogate pairs and pads the rest with spaces (0, 0x20), as the existing test shows. Truncation at the width works per code unit. So with "a" followed by U+1F600 in 4 bytes, I expect it writes 'a' and then the high surrogate 0xD83D with no matching low half. Readers decoding UTF-16 would choke on that lone half or show a replacement character. I'll confirm this against the encoder before changing it.

The fix is to check, before emitting a pair, that both units fit in the remaining space. If they don't, I stop and let the padding fill the slot. The alternative is to trim after writing, but that means checking whether the last unit is a high surrogate, which is clumsier. The test pins the exact case: "a" plus the emoji at width 4 gives 0,'a',0,0x20. The plain-ASCII cut at width 4 must stay unchanged.